Turning a stored picture Path into a file path follows different rules in different places. The picture store, the seal and verify code, and the history viewer each do it their own way, and the history viewer never checks for "..". Every reader should follow one rule that keeps results inside the picture root.

This file replays the kept fuzz inputs without clang. In fileNames it calls Picture::ResolvePicturePath on the decoded text. It expects the result to be empty or to start with "/root/pic/", and it expects no ".." part. I am moving that function out of the picture store into base/Paths.h as a free function, so the seal code, the deletion and verify code, and CLocalRecordSource::Picture can share it. The seal code's own PictureFile copy goes away. Here I only need to include base/Paths.h and drop the Picture:: qualifier. The assertions stay as they are, because the rule itself should not change. The fuzz target and the download test need the same edit.

Keeping the function inside the Picture namespace would make the history and seal layers depend on device code. That is why it moves to base. One thing still needs a look: the removed PictureFile also rejected parts that contain a NUL character. I should check that the shared version does the same before the copy goes. This replay test should keep pinning that every kept input resolves under the root or to nothing.